When the page's web process dies, whether it crashes, is killed or goes over its memory limit, the window stays blank for the rest of the run, and printed files and incoming URLs never reach a page again. The app should notice this, load the page again, and still deliver any URLs that arrive in the meantime.

Today the GtkWebView wrapper only connects WebKit signals for its own purposes, such as policy decisions. Nothing outside the view can learn that the web process has ended or that a load has finished. The app delegate therefore hands incoming URLs straight to a dead view and never reloads. I want two plain callbacks on the view: one run when the web process ends, with a readable reason, and one run when a load finishes. The view stays a thin wrapper, and the decisions about reloading, holding URLs and giving up after repeated ends stay in the delegate. I store them as std::function members, which need the functional header. I fire them from the "web-process-terminated" signal and from "load-changed" when the event is WEBKIT_LOAD_FINISHED. A map from WebKit's termination enum to text, with a fallback for unknown values, goes in the implementation.

Both callbacks run on the main thread from inside the signal, so the delegate has to defer the reload onto the main queue rather than load from within the handler. Every finished load fires the load callback, not only reloads, so the delegate should act only while it is reloading. A test should check that a terminated process gets reported with a reason and leads to one reload. It should also check that URLs held during the reload are delivered once the load finishes, and that the app stops reloading after too many ends in a short window.